`recipients --long` should keep listing every correspondent even when one entry is unusable. Today a listed name that is a link among the program's own files, or a key that cannot be read, can abort the whole listing. Such an entry should show "(no key)", and the remaining names should still appear with their key details.

Right now `listRecipients` decides, before calling `keyColumns`, whether a name can hold a key at all, using `qb::isFolderName`. Names that fail that test get "(no key)". Names that pass get a `qb::CorrespondentKey` opened directly. That check only asks whether the name is a plain folder name. It does not catch a name that is a link, and it does not catch a key file that fails while it is being opened or summarised. Either case probably surfaces as `qb::EInOutError`, and that exception escapes the listing callback and ends the whole listing.

I'd rather have `keyColumns` own the whole decision. It can call `qb::requireFolderName`, open the key, summarise it, and catch `qb::EInOutError` around all of those steps, falling back to "(no key)". The caller then prints the result unconditionally. I still need to check that `requireFolderName` rejects links and throws that exception type. Tests should cover three cases: a link entry beside a valid one, a name that is not a folder name, and a corrupt key. In each, both rows should print, and only the bad one should read "(no key)".